The engine test fixture still sends system start-up and shutdown as bare numbers (category 99, codes 200000 and 200005) and resets the mode with a literal 0. Readers can't tell what these mean, and they can drift from the engine's own definitions. The fixture should use the engine's named command and mode values.

Right now the fixture's SetUp calls DstrCmd(99, 200000) to start the engine. TearDown calls DstrCmd(99, 200005) when endEngine_ is set. RstEngState sets CrntMode = 0 to clear what a previous test left behind. The engine's system dispatcher now switches on named values: CatSys, CmdSysIni and CmdSysEnd for the destructive system commands, and a named idle mode. The state tests, the GL view suite and the application start-up code are moving to those names too. So the fixture is one of the places where the same meaning is spelled as magic numbers.

I'll swap in CatSys, CmdSysIni, CmdSysEnd and ModeIdle, and leave the control flow unchanged. The endEngine_ guard, the order of SetPrmDef, StoPrm and AplPrm before start-up, and the directory restore all stay as they are. This only works if ModeIdle really equals the old 0 and the command constants equal 99, 200000 and 200005. Otherwise every test quietly starts differently, so I'll check the header values. The fixture probably needs to include the header that declares these names; that still needs a look. The existing StartUpDefaults test expects BaseMode to be ModeIdle after start-up, which does not cover it.